When a game ends with a high score, the record pane opens, but the name field does not take the keyboard until the player clicks it. Enter also does nothing, so the name cannot be confirmed from the keyboard. The player should be able to type their name right away and press Enter to save it. After that the pane should close and keys should act as hotkeys again.

Right now the runtime gives a text field the keyboard focus only when it is clicked. While the field has the focus, its key handling covers editing and caret keys, and any other key simply returns. So on the record pane, typing before a click goes to hotkeys, and Enter inside the field is dropped. The widget database probably already carries a flag on ABN_PtNome asking for focus, but setting Pt_ARG_FLAGS stores the bit and does nothing else. I'll honour Pt_GETS_FOCUS when it is set on a text field that already has a window, and do nothing when the flags are applied before the widget is shown. To do that, setFocus has to become callable from the resource code.

For Enter, the field's own activate callback runs if one is bound. Otherwise the first selectable, visible button among the field's siblings is pressed, which is the pane's OK. I prefer this to wiring a callback for each pane. The callbacks may destroy the field, so nothing of it may be touched afterwards. This test checks that typing "Sam" fills the field at once and that Enter hides ABN_PtRecord1. It also checks that nome4 becomes "Sam\n" and that "p" later pauses the game instead of going into the field.